The root view's start-up and sign-out code uses process-wide singletons (Api::i(), AppLock::i(), Push::i()) and a function-local static for the "started onboarded" flag. Tests cannot give this code fresh collaborators, and that flag carries over from one test case to the next. The other app code, the startup routine and the More tab tests are moving to a single services object that each test can populate and reset. This file should follow the same approach, so that the root view's first-page choice, its sign-out handlers and its lock-driven behaviour all run against whatever services are currently installed.

Right now this file reaches Api, AppLock and Push through their static `i()` accessors. `onboardedFlag()` keeps the onboarded bit in a function-local static bool. Several paths depend on these. `chooseFirstPage` combines `startOnboarded()` with `Api::i().signedIn()`. `signOutToLogin` and `forgotPinSignOut` clear the lock, unregister push and log out. `componentComplete` installs the unauthorized and forgot handlers and connects to `AppLock::changed`. Because the startup code and the tests now set up collaborators through `services()` (for example with `setAppLock` and `setPush`), this file would keep using separate instances unless it switches too. A test that swaps in an AppLock would then see no effect on the root view.

I will send every access through `services()`: `api()`, `appLock()` and `push()`. The onboarded flag needs more care. If I left it as a static, it would outlive any services instance a test sets up. So I will give it a small file-local struct and keep it in `services().facadeState<StartFlags>()`. That ties its lifetime to the services object, and `onboardedFlag()` can keep returning a `bool &`, so its callers stay the same. The `connect` in `componentComplete` now points at `&services().appLock()`. This assumes the lock is installed before the component completes, and the startup code does install it first. A test that replaces the lock after that point would leave this connection bound to the old object. That deserves a look, but the check in `leaveMiniWhenLocked` reads the current lock on each call.

Tests should check several things. After a test resets the services, the onboarded flag goes back to false. `chooseFirstPage` uses the signed-in state of the installed Api. `forgotPinSignOut` calls unregister, logout and clear on the installed services, in that order, and then replaces the navigation with Login.